The main window's captions ("name", "level / score" and so on) are meant to be drawn as lettering, but as they sit in a label they still go to the platform style. Nothing notices, because the lettering tests only compare pixels, and those match whichever style draws the text. I want labels lettered as intended, and tests that check which path draws each caption, not only how it looks. The window's fonts should also stop loading a font face just for the line edits' first layout.

LetteringStyle only draws a caption itself when every flag falls within handledFlags: left or centred across, top or centred down, plus the mnemonic, left-to-right, tab and single-line flags. Any other flag hands the text to the platform style. A QLabel does not pass its alignment as set. It probably passes it through QStyle::visualAlignment first, which adds Qt::AlignAbsolute, and with that extra bit the check fails. So every label falls back to the platform. For one line of plain ASCII that is forced left-to-right, AlignAbsolute changes nothing, so I add it to handledFlags. That is simpler than having each label clear the bit.

The tests missed this because the pixel comparison passes whether lettering or the platform draws the text. I need a way to ask the style which path it takes. A small public letters(font, flags, text) that reports whether faceFor finds a face does that. The caption test then expects true for every case. I change the "level / score" case to the flags a label actually produces: AlignLeft, AlignAbsolute, AlignVCenter, TextExpandTabs and TextForceLeftToRight. The fallback test expects false for the mnemonic text and the word-wrapped text. Those must still go to the platform even though the picture comparison holds.

Fonts go with this. At present the window sets its 11-pixel font early. The combo box's line edit lays out its text once as it is made, in whatever font it has then, so the namebox gets its 13-pixel bold font before setEditable. The application default becomes that bold face. Tooltips, message boxes and menus keep the 11-pixel face through per-class fonts. Each label sets the window font itself, and the window applies its own font last.